Editor snapshots through the module's own window are produced by two copies of the same sequence, one per platform: one copy in the X11 path and one in the other platform's snapshot file. The copies can drift apart, for example in error messages, teardown order or the "module window" method label. Every platform that can open a window should load, apply settings, capture and write the PNG the same way, with only the window-specific capture differing.

Today each platform's WriteEditorSnapshot (or the X11 helper WriteWindowSnapshot it calls when DISPLAY is set and non-empty) loads the module with ModuleLibrary::Load. It creates a PluginInstance, runs ApplySnapshotSettings and asks the controller for an "editor" view, failing with "the effect offers no editor" if none comes back. It then calls its local CaptureView, releases the view, instance and module in that order, writes the PNG and fills in width, height and method. Only CaptureView actually differs between the platforms. So I'll move the shared sequence into the file that already holds ApplySnapshotSettings, as WriteViewSnapshot, and let it take the capture step as a plain function pointer.

I prefer a function pointer over a virtual interface or a template because each CaptureView is a free function in an anonymous namespace. Passing &CaptureView keeps it private to its file, and the header only needs forward declarations of IPlugView and RgbaImage. The teardown order has to stay the same: the view is dropped before the instance, and the module is unloaded before the PNG is written. The module and instance includes can then leave the per-platform files. The X11 offscreen fallback when DISPLAY is empty stays as it is. A test should confirm that both platforms still report "module window", the image size, and the no-editor error.